Statement totals (ledgers, balance lists, balance checks) are wrong or fail once amounts get large. Sums are done by the database engine in ten-thousandths. Rounding a REAL is not exact near the top of the money range, and an integer SUM overflows once the figures together pass 64 bits. Money sums should be exact whatever the stored form and however large. When a total really falls outside the money range, the user should get a clear Korean message giving the range, not a silent wrong figure or an engine error.

Today rawMoney wraps an expression in CAST(ROUND(ifnull(x,0)*10000) AS INTEGER), and rawMoneySum sums that in SQL. moneyFromRaw then reads the result back with Currency::fromRaw. The ledger query, and probably the balance checks, build all their arithmetic on these, including running balances. This has two weak points. ROUND over a REAL multiplied by 10000 loses exactness near the top of the range, and SUM over 64-bit integers fails when many large figures add up.

I will stop letting the engine do money arithmetic. Callers read each stored amount as the column holds it, through sql::toCurrency, and add in C++ with CurrencyTotal. CurrencyTotal's raw value is __int128, so its sums do not overflow. That removes the three helpers. I need a way to store and reread intermediate figures in work tables, and these may lie past the money range. FigureValue writes a Currency when the figure fits. Otherwise it writes a whole figure as a qlonglong of units, provided the units fit in 64 bits, and anything else as a double. FigureOf reverses this. An int or long long is whole units times 10000. A finite double beyond Currency::kLargestWhole and below 1e30 in size is taken as whole units via nearbyint. Everything else goes through toCurrency.

TotalRangeText gives the out-of-range message using MoneyText(Currency::largest(), 0, true), so I need TextHelpers, and FigureOf needs cmath. The ledger and balance-check code have to move to reading rows and summing in C++. Tests should pin down round trips through FigureValue and FigureOf at the range edge, just past it, and past INT64 units. They should also cover Null as 0, and a sum of many maximal amounts that reports the range message instead of failing.